The periodic multimedia timer test tries only a handful of one-second samples before it fails. On a loaded machine, every one of those samples can come in under rate. The retries should be bounded by a span of time instead, so the test stops failing spuriously.

Periodic calls CountOneSecond, which counts the callbacks of a 10 ms periodic timer over one second. It accepts the timer once a count falls between 85 and 101. Any count over 101 is recorded in tooMany as a failure. Today the loop gives up after five attempts. A busy machine can only delay callbacks, never add them, so a run of slow seconds says nothing about the timer. Five tries is too few to ride out a stretch of load.

I will loop until one second comes in within the rate, for up to a minute, using the shared qintest_within helper that the other polls are moving to. Polls across the tests should be bounded by time, not by a count of tries. Each attempt already takes about a second, so a minute allows roughly sixty tries. The tooMany check keeps watching every sample, since no second may ever exceed the rate. The comment above CountOneSecond needs updating to describe the minute-long bound.